The call path does work it doesn't need to. Each frame records how many arguments it was entered with, and every frame entry and continuation resume copies that count, yet nothing appears to depend on it. Guard evaluation even stores a zero there. On top of that, a closure call that has already fetched the closure object from the heap fetches it again during clause selection. Calls are the hottest path in the interpreter, so this redundant bookkeeping should go. Behaviour, error messages and arity handling must stay exactly as they are.

Today `enter_frame` takes a trailing `argc` and writes it into `CallFrame::arg_count`. Its callers are `apply`, `Callback::enter`, `run`, `eval_guard`, `answer_failed_call`, `perform_in_place`, the non-tail branch of `enter_closure`, the driven-call resume in the loop, the call macro and `enter_frame_out_of_line`. The tail-call branch of `enter_closure` writes `f.arg_count` by hand, and `resume_on_top` copies `arg_count` through `new_frame` when it rebuilds the installer frame and the frames above it. The values are not even consistent. `eval_guard` stores 0 although it pushes the guard's arguments. `answer_failed_call` also stores 0, and `perform_in_place` stores `argc + 1`. That looks like a field nobody reads. Before I delete it I have to search the whole project for readers of `arg_count`, including debugging and backtrace code. If something does read it, this plan is wrong.

The second cost is inside `enter_closure`. Its first step is `heap.get_as<Closure>(key)`. Yet in `call_value` the caller has already switched on `obj->kind()`, and in `op_Call` and the `op_QCallGlobal` fallback it already holds `c`. `apply` already has `c` as well, because it used it for `runs_fast`. Each of those paths therefore looks the key up twice.

For the lookup I add a `const Closure*` parameter to `enter_closure` and keep a thin inline overload that takes only the key and does the lookup itself. A single signature would force every caller, such as `perform_in_place` with its `fn`, to do the lookup by hand. The overload keeps those call sites unchanged and lets the hot ones pass the pointer they have. The function already handles a null closure by cutting the stack and returning `not_callable`, so the overload passes through whatever `get_as` returns, null included. The header comment should say the pointer is the object of `key`, or null. Callers that pass their own pointer must make sure it really is the closure for `key`. In `call_value` that holds, because `obj->as<Closure>()` is only reached under `HeapKind::Closure`. In `op_Call`, `COLLECT_DUE()` runs between getting `c` and the call. I need to confirm that a collection cannot move or invalidate the object. The comment says callee and arguments are still on the stack, so the object is rooted, but it should not relocate either.

For the field, I drop the `argc` parameter from `enter_frame` and `enter_frame_out_of_line`. The call macro loses `static_cast<uint32_t>(ARGC)` but still uses `ARGC` for the frame pointer. The local `arg_count` in `enter_closure` and the tail-call assignment go away, and so does the argument of `new_frame`. The field itself probably leaves `CallFrame`, which shrinks the frame. That matters for `frames.emplace_back` and for the copies in `resume_on_top`. The `enter_frame` doc comment needs rewording so it no longer mentions `argc`. The argument count still has to reach clause selection, the rest-argument handling in `run` and arity errors. Those use the `argc` and `n` locals, not the frame, so removing the field doesn't touch them.

The `enter_frame_out_of_line` helper exists because inlining it made recursive global calls slower. With one parameter fewer it stays out of line, and nothing about that reasoning changes.

Tests should show that behaviour is unchanged. Direct calls, tail calls, `apply` with both the fast and the slow clause path, callbacks and `run` with a rest argument should all give the same results. Arity errors should keep both forms, the Call text and apply's ArityMismatch. Guard evaluation, effects performed in place and continuations resumed with `resume_on_top`, including multi-frame resumes, must still return correctly. Calling a non-closure through `call_value` still has to raise not_callable. A GC-stress build should pass over these paths to catch a stale closure pointer across `COLLECT_DUE`.